The code that reads and writes the newer per-file settings (the `<Sending>` flags and the `<Recovery pieces>` value) repeats the same steps for each setting. Each one finds the element, reads one attribute, swallows the XML error, and when writing creates the element if missing and then replaces the attribute. The copies have already drifted slightly in shape. I want one shared read path and one shared write path, so that the next setting of this kind is cheap to add and cannot get the edge cases wrong. The saved file and the values read back must stay exactly as they are today.

Right now four functions do nearly the same work. `sendingFlag` calls `laterElement(document, "Sending")`, looks up the key with `ElementAttribute` inside a try, and returns true on `XmlError`. `recoveryText` does the same lookup for "Recovery"/"pieces" inside its own try and falls back to "0". `writeSendingFlags` and `writeRecoveryText` each look up the element, create it with `SetName` and `AppendNode` when it is missing, try `RemoveAttribute` while ignoring `XmlError`, and then append a fresh `CXmlAttribute`. The sending writer does this in a loop over a pair list, and the recovery writer does it inline. Nothing is broken. The duplication is the problem, and every new later element would add another copy.

I'll split it into two helpers. The first reads one attribute of a later element and returns null when the element or the attribute is missing, or when `XmlError` is thrown. The second sets one attribute and appends the element when the file has none. A null result can stand for every kind of missing value, because both callers already treat missing, unreadable and not-yet-written the same way. `sendingFlag` then turns null into "on" unless the value is "false". `recoveryText` keeps a value only if `parseRecoveryText` accepts it and otherwise returns "0". I considered a single helper that takes a default and a validator, but the two readers interpret the value differently. Keeping the interpretation in the callers is simpler.

The "older file stays as it was" checks must stay in the writers and must run before any helper call. Otherwise, saving with both flags on, or with recovery "0", would start adding elements to files that never had them. So each writer still calls `laterElement` once to decide whether to return early. After that it delegates.

One behaviour shift needs checking. `writeSendingFlags` used to hold one element pointer and set both attributes on it. Now each `setLaterAttribute` call looks the element up again. On a file with no `<Sending>`, the first call appends the element, and the second call has to find that same node through `laterElement`. If `laterElement` did not see freshly appended nodes, we would get two `Sending` elements. I need to confirm how it searches before relying on this. Attribute order stays checksums then joinScript, as before. `laterElement` is still called outside any try in the write path, so its error behaviour there is unchanged. In `recoveryText`, `parseRecoveryText` now runs outside the try, so if it could throw `XmlError` that would now escape. It probably doesn't, but I'll check.

Nothing outside these functions should need to change. `flagText`, `parseRecoveryText` and `CompanionOptions` are used the same way. `readOptions` and whatever writes options presumably call the same four entry points with the same signatures, but I'll look at the call sites anyway.

Tests should pin down the edges. A document with no `Sending` element reads both flags as on, and saving with both on leaves it untouched. Turning one flag off produces exactly one `Sending` element carrying both attributes. Saving again replaces the attributes instead of duplicating them. On the recovery side, a missing element or an unparseable "pieces" value reads as "0". "0" on an older file adds nothing. A value like "N" or "N%" round-trips, and rewriting an existing value leaves a single `pieces` attribute.